The Huffman decoding is being reworked so that one table look-up can take a code word together with its sign bits, and sometimes two pairs or quadruples at once. The table test today checks each look-ahead through a per-code-word decode call. That check no longer covers what the decoder actually does. I want every code word of every table proven to decode correctly through the full granule decoder, including signs, linbits and ring wrap-around. I also want coverage of the cases where a double look-up must stop after the first symbol. Otherwise the faster decoder could quietly corrupt audio.

The table test runs over all kLookaheads bit patterns for each of the 34 tables. It writes each pattern into the ring at byte 0 or byte 4094 with a shift of 0 to 7 bits, then calls decoder::huffman_decode_code(t, x, y). It compares the returned length, x, y and the new ring_read_bit against the entry that owns that look-ahead. This tests code words in isolation. It never touches sign bits, linbits, region boundaries or the granule's bit limit. In the reworked decoder, those are exactly the places where a look-up entry can go wrong.

The new look-up rows change what an entry means. A resolved entry carries one or two symbols with their signs already applied, plus a first_length for when only the first may be taken. An entry may also be unresolved when signs or a linbits field lie past the row's bits, or it may be a link. A single-code-word decode probably has no natural place in that design any more. Even if one stayed, passing it would say little about whether the signs folded into an entry or the second symbol are right. So I keep the completeness check (ranges covering every look-ahead once, Kraft sum 1), which only reads the sorted tables. I move the per-entry check onto decoder::decode_huffman itself.

For each entry I build a tiny granule holding just that one symbol. For tables 0 to 31 that is a pair. I write the code word, then for each value a zero linbits field when the value is 15 and the table has linbits (the smallest escape), and a zero sign bit when the value is nonzero. For tables 32 and 33 it is a quadruple. The four values come from the vwxy bits in x, each nonzero one followed by a zero sign. The side info puts the symbol in the right place. For pairs I set big_values to 1, table_select[0] to t and region0_count to 15, so the pair lies inside region 0. For quadruples I set big_values to 0 and count1table_select to t − 32. part2_3_length is set to the exact bit count.

Two kinds of bits follow. A run of 25 zeros and a run of 25 ones make sure that whatever lies past the granule neither changes the result nor gets consumed as a second symbol. I also use start bytes 0 and 4093, so the symbol sometimes wraps around the end of the ring. The expected ring position is start_byte·8 + part2_3_length under kRingBitMask.

The two-symbol look-up also needs named cases in the DecodeHuffman table. In the first, region 0 (table 1, region0_count 6) ends after fifteen "1" pairs. The bits after it are "01 0 0", which table 1 would read as another pair, but they belong to table 3 in region 1 and must decode as (1, 1). That gives 30 zeros, then 1, 1, with 32 lines and 19 bits read. In the second, part2_3_length is 1 and the bits are "1 1". Only one all-zero quadruple may be taken, giving 4 lines and 1 bit, even though a two-quadruple look-up would fit.

Both tests now need the same side-info setup. I move the Granule struct above the table test and pull the assignments into a shared helper. That helper sets the side_info fields and cur_long_end and cur_short_end from long_band_end and short_band_end. The case loop then just calls it before filling quantized with the sentinel. A test should pin down the exact decoded values, the bits consumed and the ring position for every entry, every follow pattern and both start offsets. The failure message should name the entry index and code length.